Three PiecesBeforeTest cases each define their own copy of one small lambda. It builds a piece from named corners given in ring order. The copies are identical, so any change to how tests build pieces has to be made three times, and a copy could drift without anyone noticing. This is the same kind of repetition the neighbouring test files are shedding for corner drags. The wanted outcome is that the tests build pieces from one shared definition in this file. Every test should behave exactly as it does now.

The cases RecordsFollowTheirPiecesAndTheirSidesKeepTheirCorners, APieceStartingWithADoubledVertexLaysFromItsFirstEdgeOfSomeLength and ASideKeepsItsEndOnTheWallOfTwoVerticesAtOnePlace each open with the same `piece` lambda. It takes a vector of (name, x, y) tuples by value, makes a fresh `CFloatPointArray`, calls `AddPoint(x, y, name, false)` for each corner, and returns the unique_ptr. The bodies are character for character the same. The only reason the code exists three times is that each test was written on its own. In the other test files, the hand-written corner drags are being folded into one `DragCornerTo` on `EditorFixture`, so this file is getting the same treatment for its piece builder.

These are plain `TEST`s with no fixture, so a fixture method is not where the helper belongs. I'll make it a free function placed just above the first of them, so all three can see it. I'll call it `PieceOf` and give it a short comment saying it builds a piece from the named vertices in ring order.

I'll have it take the corners by const reference instead of by value. Every caller passes a braced list, and that binds fine to a const reference to the vector type because it builds a temporary. The return type stays `std::unique_ptr<CFloatPointArray>`, since `Pieces->Add` and `FirstSideName(*...)` both use exactly that.

One call needs care. The `doubled` lambda in the second test captures by reference with `[&]` and calls `piece` inside its body. Once the helper is a free function there is nothing left to capture for it. I'll keep the capture anyway to keep the change small, and it does no harm. The call inside just becomes `PieceOf`.

The structured binding in the loop and the `false` flag stay exactly as they are, so the points each piece gets do not change. I should check two things. First, that the function's name does not clash with anything else in this translation unit. Second, that defining a non-static free function in a test file causes no trouble at link time. A clash is unlikely, but I could put it in an anonymous namespace or mark it static if another test file in the same binary defines the same name.

Nothing new has to be tested. The three cases are the check. They should pass unchanged, because every piece is built the same way as before and only the spelling of the call differs. The assertions stay as they are, for example that the first side of the doubled-vertex piece is "PV" and of the plain triangle is "AB", and that a record on "PQ" keeps "PQ". The work is finished when the tests compile and produce the same results.